In the aligned layout, line breaks at the ends of sentences are trimmed away and then lost. As a result, a comparison result cannot be read back as the original text. The windows need to rebuild the user's text whole from a result, line breaks included, including blank-line runs that form no sentence. The splitter should therefore keep count of every line break it trims and where each one sat.

Today SplitStep calls TrimLineBreaks on the finished pending sentence when ViewFormat is Aligned. It records only whether the sentence began or ended with a break, for NoteParagraphEnds, so the number of trimmed bytes is gone. I'll wrap the trim in a counting step. Before trimming, it measures the leading break run with find_if_not over IsLineBreak. After trimming, the trailing count is the size difference minus that lead. The lead joins the current gap, which is m_trimmed.leading before any sentence is kept and otherwise the last entry of after. The trailing count becomes a new entry in after for this sentence. A sentence made only of breaks emits no sentence, so all of its bytes go into the current gap. This matches the header's promise that such runs count in the gap they stand in.

Keying entries to sentences, and not to pending pieces, keeps after[i] aligned with sentence indexes, which the driver looks up by leftIndex and rightIndex. Reset must clear m_trimmed so counts don't leak between texts. A randomized test should pin this down: rejoin the sentences with leading and after[i] breaks put back, then check that the original text comes back exactly. It should cover texts with and without a line break among the delimiters.